When the registry export that the version report reads has a byte-order mark that does not match its bytes, the program carries on anyway. For example, UTF-8 text behind a UTF-16 mark is decoded into the wrong characters, and the report then shows wrong defaults without any warning. The program should instead refuse such a file at startup. It should show a stop message that names the file and says why it cannot be used, and it should end without opening the settings dialog.

Today the export is read by running its raw bytes through DecodeTextToUtf8. That function converts anything that starts with FF FE as UTF-16LE, strips an EF BB BF mark, and passes everything else through unchanged. Nothing checks whether the decoded text makes sense. Mismatched bytes become nonsense lines, no key is found, and queries quietly fall back to defaults. The registry layer is being changed to record a problem string when a marked store does not decode cleanly: an odd byte count, an unpaired surrogate, a zero character, a missing header, or invalid UTF-8. It also remembers which encoding to write back in. In this file my job is the application side. CDriverVersionApp::InitInstance needs to ask the WindowsInstallation's RegistryStore() for its Problem(), show it with MB_OK | MB_ICONSTOP, and return FALSE before it builds CSystemConfigDlg.

I stop at startup rather than warning and continuing. A report built from an unreadable store would be misleading, and the store also refuses writes, so the dialog could not save anything either.

The test I add to this suite builds a full report root and rereads the registry file. It rewrites the file as FF FE followed by the original UTF-8 text, adding a space if the length is odd. That way the odd-byte check does not fire and the failure comes from the header check. The test expects exactly one message box, with the text "The registry file <path> cannot be used: it is marked as UTF-16 text, but it does not begin with "Windows Registry Editor Version 5.00"." and the MB_OK | MB_ICONSTOP type. It also expects InitInstance to return false and m_pMainWnd to stay null.